Chat commands are passed around as plain integers. The command handler, the window's action lookup and the toolbar's click signal all take an `int`, so any number compiles. An id that matches no command falls silently through the handler's `default` branch, and the compiler cannot tell us when a new command is added but not handled. Commands should become a distinct type, so only real commands can be passed and an unhandled one is flagged at build time. The existing numeric values must keep their meaning. The menu's starting state also needs a clearer name.

Today `ChatClient::RunCommand` takes an `int id`. It looks up the matching `QAction` through `window.CommandAction(id)` and returns early if that action exists but is disabled. Otherwise it switches over unscoped enumerators such as `kConnectCommand` and `kQuitCommand`, with a `default: break;` at the end. The window's hook lambda, the toolbar's `CommandClicked` connection and `AddCommand` in the main window all pass `int`. The enum converts implicitly, so a typo or a stray integer reaches the switch and does nothing, with no warning.

The root cause is the unscoped `enum ChatCommand : int` and the `int` parameters built around it. I am making it an `enum class` and keeping `int` as the underlying type and every numeric value: 200 through 213, then 215 to 217, and 220 for the HTML log save. The comment about not reusing the original ids still holds. Scoping lets me drop the `Command` suffix, so the enumerators become `ChatCommand::kConnect` and so on. I considered keeping the unscoped enum and only changing the parameter types. That would still let the names leak into `vesk` and still allow implicit conversion in other places, so the scoped enum is the cleaner fix.

With a scoped type in the switch, I drop the `default` branch. That way `-Wswitch`-style diagnostics fire if someone adds an enumerator without a case. The switch already covers every enumerator, including `kSaveHtmlLog`, so behaviour is unchanged. `kFirstCommand` and `kLastCommand` were defined as integer bounds over the range. I remove them, but I still need to check whether anything iterated over that range or range-checked ids with them. If so, that code needs rewriting, because the range was never contiguous anyway: 214 is missing and 220 sits beyond `kQuit`.

Several other places have to follow. The hook struct's `runCommand` signature changes, and so do `CommandAction` and `AddCommand`. Every `AddCommand` call in `CreateMenu` changes too. The toolbar's `CommandClicked` signal must carry `ChatCommand`. If that signal is ever delivered through a queued connection, the enum probably needs Qt metatype registration, which I should confirm. Any map from id to `QAction` inside the window probably needs its key type changed as well. While I'm touching the menu states, I rename `MenuState::NotConnected` to `Idle` in both the window constructor and `ChatClient::Start`. This is only a name change; the state itself stays the same.

One edge case is the disabled-action guard. It must still look up the action by the enum value and return early when that action is disabled. Quit must still go through the queued `QWidget::close` so the sender finishes first. No command should have a different numeric value. If anything persists or maps these numbers, for example shortcuts or toolbar definitions, its meaning must stay the same.

The tests call `RunCommand` and `CommandAction` directly with the old names, so they move to the scoped ones. The tests should keep pinning down several behaviours. After both players join, Connect is disabled and Disconnect is enabled. Paste followed by send delivers the clipboard as one line. The reload commands re-read dice and names from the data folder. Options applies a new name, and a wrong port keeps the connect dialog open. Together these show that dispatch through the new type reaches the same handlers as before.